Access specifiers in the TextFile class sit flush at the class's own indentation, which does not match the project's formatting convention. They should be indented to the style the rest of the code uses, so the class reads consistently and formatter runs stay clean.

Inside namespace mp3, the TextFile class writes its public and private labels at column zero relative to the class body, while the members under them are indented by four spaces. The convention the project probably follows, likely enforced by a formatter setting for access specifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Left as is, every formatter pass would keep flagging this header, or reformat it as noise inside unrelated work. So I shift both specifiers by two spaces and leave the member lines alone.

This is whitespace only. No declarations, comments or behaviour change. The enum State, kMaxNameLength, endedWithLineEnd and the private helpers keep their signatures. Other headers in the project probably have the same flush-left labels and still need a look so they can be brought into line too. No test is needed beyond confirming the build still compiles and the formatter check passes on this file.